When `vov compact` or `vov repair` is killed partway through, for example by SIGKILL or a power loss, we don't have good assurance that the database survives with all committed rows under its own name. A killed rebuild also leaves half-made files beside the database, and a later rebuild doesn't clear them, so they pile up. What we want is that a rebuild killed at any moment leaves a whole, dumpable database with every committed row, and that the next complete rebuild removes whatever the killed ones left behind. We also want a test that proves both.

A rebuild in `Database::RebuildInPlace` writes a fresh copy to a ".tmp" path and then swaps it into place. Before rebuilding, it deletes any stale file at that fresh path with `DeleteQuietly(fresh)`. New database files are made under a name like "NAME.new-PID-N" and renamed to NAME once whole. So when a rebuild is killed while the fresh ".tmp" file is being created, it leaves a "items.vov.tmp.new-PID-N" file that the plain delete of `fresh` never matches. Each killed run can add another one. The directory fills with leftovers and nothing ever cleans them up.

The fix belongs next to the existing stale-file delete. After removing `fresh`, I also remove every entry in its folder whose name starts with fresh's filename plus ".new-" and continues only with digits and dashes. I considered tracking created names in a side file, or cleaning up at open time. Both are heavier, and neither fits the lock the rebuild already holds. The rebuild holds the database exclusively, and only a rebuild of this database ever creates files for its ".tmp" name, so no such file can still be in progress. That makes it safe to remove them all. The strict character check keeps unrelated files that merely share the prefix untouched. The directory iteration takes an error_code, so a missing or unreadable folder just finds nothing. I collect the names first and delete afterwards, so the directory isn't changed while it is being iterated. When the path has no parent, I use ".".

For the test, I need to kill the tool at random moments. I fork and exec the tool path with stdout and stderr sent to /dev/null. The parent polls `waitpid` with WNOHANG until a deadline, then sends SIGKILL. The helper reports whether the process actually died by SIGKILL, which tells apart a process that finished before the kill came.

The delay range comes from timing one uninterrupted compact, and delays are drawn uniformly from zero up to that time with a fixed seed so failures can be reproduced. Rounds alternate between compact and repair. After every kill, `dump ITEMS` must exit 0 and produce exactly the expected rows, and a SCOPED_TRACE names the command and the delay. Some delays will land after the tool has finished, so I only expect that more than half the rounds were truly killed. That confirms the test exercises interruption without being flaky. A VOV_REBUILD_KILLS environment variable sets the round count in place of the default of 30 for soak runs.

At the end, one full repair must succeed, the rows must still be present, and the directory must hold only "items.vov". That pins down the cleanup: leftovers from earlier kills go away with the next complete rebuild. The new POSIX headers plus chrono, cstdlib and random are needed for this, so the test is probably tied to POSIX platforms.